When an account's login settings are edited, the old background IDLE connection stays open on the old settings until the server next speaks. Tests have no way to check how a user's IMAP sessions on the test Dovecot ended. That check should exist: whether each session ended with a clean LOGOUT or was cut off. Tests could then confirm that an edit logs the old session out promptly and does not just drop it.

The harness support file starts the Dovecot servers, exposes their config, and gives each user a password. Nothing lets a test see what happened to a user's sessions on the server side. The full server writes a dovecot.log beside its config. There, a line tagged imap(user) says "Disconnected: Logged out" after a LOGOUT and "Disconnected: <reason>" otherwise. I will read that file fresh on each call. Lines carrying the user's tag are counted as logged_out when they contain "Logged out", or as cut when they only say "Disconnected". The log is shared and only grows, so tests take a snapshot first and compare counts, not absolute values.

The new LOGOUT is asynchronous from the test's side, so I also want a helper that polls every 10 ms up to a limit (default 3000 ms) for a higher logged_out count than the snapshot. It returns false when the limit runs out. The push test should pin down one LOGOUT within the wait and an unchanged cut count. The header needs the struct, the declarations and cstddef. This file needs chrono, filesystem, fstream and thread.